The main launcher screen is still a placeholder in the main storyboard. It is grouped with other unimplemented screens instead of being a real screen, so navigating to it shows nothing useful. It should appear as the actual launcher, built with the screen environment the way the login screen is, and draw its artwork correctly.

Right now registerMainStoryboard registers the login screen properly. It registers the class with KVScreenClasses, registers a factory that builds it from env, and adds the modal segue. "KVMainLauncherViewController" is still one of the identifiers in the loop over screens that have no real implementation yet. Now that there is a real launcher controller, I will register it the same way as the login screen: a registerClass call and a registerScreen factory capturing env. I also take it out of the loop's list, so the identifier gets only one registration. I add no segue here because nothing shown needs one. How the launcher is reached should still get a check.

The launcher's artwork exists only as SVG. So Image::named now falls back to <resources>/artwork/<stem>.svg at the preferred scale, dropping any "@2x" or "@3x" suffix. That lets the launcher ask for images by name as other screens do. A test should confirm two things. First, that the storyboard builds a KVMainLauncherViewController for that identifier, not a placeholder. Second, that named() renders an SVG when no bitmap file exists.